The running guard resolves the folder's lock location twice per construction, once for the knock file and once for the lock file. Each call reads the file system and canonicalises the path again. I want it looked up once, so both files always sit side by side, and the duplicated Windows block tidied.

Today the RunningGuard constructor calls lockBase(folder) twice, once to build m_knock and once for m_lock. lockBase is not trivial. It checks whether the folder exists, takes the canonical or cleaned absolute path, lowercases it on Windows, and asks for the runtime or local data location. Doing that twice wastes work, and it could in principle give two different bases if the folder appears or vanishes between the calls, leaving the knock somewhere other than beside the lock. The class comment promises that the knock lies beside the lock.

I'll compute the base once into m_knock and build m_lock from it plus ".lock". Then in the body I append ".knock" to m_knock. This works only if m_knock is declared before m_lock, since members are initialised in declaration order. I need to check that in the header, and whether m_knock is a plain QString I can append to. A test should check that the knock and lock paths share one base. Inside lockBase, two back-to-back Q_OS_WIN blocks merge into one. The header comment just gets rewrapped.